Differentiate builds two full-length tables of each row's previous and next neighbour before it computes any slope. This adds allocation and bookkeeping without improving the result. I want the function simpler, with exactly the same derived values, and the related tests made tighter and easier to read.

Right now Differentiate allocates two vectors, before and after, each holding n optional Steps. It fills them with Neighbour(t, i, -1) and Neighbour(t, i, 1) for every row, and the slope lambda then reads them by index. The tables exist only to feed that lambda. Calling Neighbour directly inside the lambda gives the same Steps, so Slope sees the same inputs, including nullopt at open ends. The cost is that if slope runs several times per row, the neighbour search repeats each time. I expect Neighbour is cheap, but I still need to check that. I also need to confirm that Neighbour reads nothing Differentiate writes into t while the loop runs. Otherwise computing it lazily would see partly updated rows, where the precomputed tables did not.

The tests should fix the behaviour that must not move. A straight heading up the screen should have psi of pi/2, zero kappa and its left edge at x 48. A loop shorter than the spacing should give one row that takes the path's direction. In the waypoint CSV, both edges should sit a half width away, with left a quarter turn counter-clockwise of the heading and right a quarter turn the other way. I'll rewrite those checks more compactly, adding a tuple include for the edge loop.